BREAK does not behave like the real reset line today. The processor, Tube and controllers reset on press and again on release, but nothing is held while the key is down. The processor, and any second processor, should stay in reset while BREAK is held, with the rest of the machine (clock, devices, VIAs) still running. On release they should start from the reset vector. This matters for things like CTRL-BREAK, where the OS reads keys held across the release.

Today the BREAK route calls one reset function on both press and release. Each call resets the processor, Tube and disc, hard-disc and teletext controllers. Between the two calls the processor just runs on from its reset vector. I want a flag the slice checks once, outside the instruction loop, declared beside CpuExecuteSlice in this header with a fixed held-slice length of 2048 cycles (1 ms). While the flag is set, the slice advances the clock to each next scheduler event in turn. It syncs the VIAs first and serves late events. It takes no interrupt, and an NMI edge is swallowed. Each step must be at least 2 cycles so that a trigger left due cannot freeze the clock. I am not skipping slices entirely, because timers and devices must keep moving. A full machine reset has to clear the flag.

BreakKey(down) replaces the old call and becomes the name callers use. A release with no press does nothing. The front end's START must release a held BREAK, since the menu would otherwise never see the release. Tests should show that the steps run on press and release but not on a stray release. They should also show that PC stays at the reset vector across a slice while BREAK is down.